The season-end code runs on bare numbers: the year's four seasons and the wrap back to season one, the 5 % a season on credit, the bank's warning at 9 year changes in debt and bankruptcy at 10, and the committee's cap of 4 years. The same numbers reappear elsewhere, in game setup, the history and promotion code, and the benchmarks, with nothing tying them together. I want each of these rules stated once, under a name that says what it means, so the rules can be read or changed in one place. Gameplay must not change at all.

Today, when a season ends, `runSeason` bumps `g.calendar.season` and calls `newYear` once it reaches 5 or more. `newYear` resets the season to 1, ages the player, and counts `creditYears` while credit is owed. At 10 it ends the game as bankrupt, and at 9 it shows the bank's warning. It also caps `career.yearsWaited` at 4. `creditWithInterest` adds credit times 5 / 100. The history entry for the season just ended is labelled 4 of the previous year when the new season is 1. Each of these is a literal. The setup code also writes 1 and 1999 on its own, so the calendar rules live in at least two places with nothing keeping them in step.

The shared header now has constants for the calendar: `kFirstSeason`, `kSeasonsInYear` and `kFirstYear`. Beside `Bank` it has the bank's terms: `kCreditPercent`, `kDepositPercent`, `kCreditYearsWarned` and `kCreditYearsBankrupt`. The committee wait is `kCommitteeYears`, which the career code also uses to word its break, so I use that one too. I'm keeping the constants next to the data they govern. A local set in this file would only create another copy to drift. The comment on `Bank::creditYears` that says "10 is bankruptcy" should go, because the constant now carries that fact. The other `Bank` comments should point at the percent constants.

I have to keep every comparison exactly as it was. `season >= 5` becomes `season > kSeasonsInYear`, which is the same test for integers. I prefer that form because it reads as "past the last season" rather than "at a magic fifth." The after-winter label uses `kSeasonsInYear` for the last season and `kFirstSeason` for detecting the wrap. The `yearsWaited` cap needs care. `std::min(4, yearsWaited + 1)` deduced `int` from two ints. If `kCommitteeYears` has a different type, plain `std::min` would fail to deduce a single type. So I spell out `std::min<int>` and keep the `int16_t` cast on the result. The credit comparisons stay against `int32_t` constants, the same type as `creditYears`.

Other places that should pick up the same names include starting values (season, year, the initial `yearsWaited`) and the loaded-game age back-calculation from the first year. The youngest age there deserves a name too. The benchmark that builds a long history should derive its season and year from the constants, so it keeps labelling entries correctly if the calendar ever changes. It is worth checking the rest of the project for stray 1999s, 4s and 5s that mean these rules, but I'll judge those case by case rather than replacing blindly.

Since behaviour must not move, tests should pin the current numbers through observable results. Season 4 ending should roll to season 1 of the next year, and the history entry should read season 4 of the old year. Credit should grow 5 % per season. The warning should appear at the ninth year change with credit owed, and the game should end at the tenth. Clearing the credit should reset the count. `yearsWaited` should saturate at 4. Existing season-end tests probably cover much of this already, and they should pass untouched.